Stroke order is fixed today by the lesson's type: a Big5 lesson is drilled in Taiwan order. A learner who studies traditional characters but writes them in mainland order, or the reverse, has no way to choose. When such a learner draws a stroke in the order they learned, it is graded as unsure. Add a preference that chooses between following the lesson type, always Taiwan, and always mainland. It should be stored with the other settings, survive a restart, and take effect right away on the card on screen.

The settings tests cover values such as mode, the show flags and the tip number. I want the stroke order stored under the key "strokeOrder" as a readable name, "taiwan", "mainland" or "auto", because a name tells the user what is stored in a way a number does not. Reading has to be strict. A value that is not exactly one of the three names, including "Taiwan" with a capital letter or a bare "1", must fall back to the default, which is by lesson type. That way a mistyped or stale value does no harm and does not push the learner into the wrong order.

For this file I add a table-driven test over those stored strings, checking each against what ReadSettings returns. I also extend the write round-trip: set kMainland, check that the raw value is "mainland", and check that ReadSettings gives back an equal Settings. That last check depends on Settings equality including the new field. Elsewhere the work is a Settings field with its default, a combo box in the Preferences dialog, data-set names for each order, and regrading or remarking the open card when the setting changes. The dialog and drill tests check those parts.